The shared upload client for report and survey uploads speaks plain FTP only. Some installations need their uploads to go over FTP with explicit TLS, or over SFTP, to servers whose certificates or keys they check. Users should choose the protocol in the existing host setting. All machines of one installation should trust the same server certificates and keys.

Today the settings hold a bare host, a port defaulting to 21, the account and a passive flag, and every connection is plain FTP. I want to choose the scheme from a prefix on the host: "ftps://" for explicit TLS, "sftp://" for SSH, and a bare host staying plain FTP. That keeps the settings format the program already stores unchanged, instead of adding a separate protocol field. A port of 0 then means the scheme's own port, and passive keeps meaning something only for FTP and FTPS. Trust lives in the server data folder, as the new trustFolder setting, so every machine reads the same velmoraMonitorPublicacao.ca.pem and .known_hosts. SFTP cannot work without it, because the key recorded at the first connection has to be found again later.

The implementation has to strip the scheme into the active settings. It also has to load the site's PEM on top of the system store, and turn TLS and SSH failures into readable reasons. A bad .ca.pem needs its own message. A first-seen key has to be reported through setHostKeyNotice so the run journal can record it. The test server needs FTPS and SFTP modes. Tests should show both schemes uploading, measuring, renaming, deleting and listing byte for byte. For FTPS they should cover an unknown issuer, an authority trusted through the site's file, an expired certificate and a wrong name. For SFTP they should cover a key being recorded and then compared, including a server offering RSA only as rsa-sha2.